The source migration command can only count and time replacements with a dry run. It cannot show what it would actually change in each file. Users want to review the exact edits before letting a run rewrite their files. They want per-file unified diffs, optionally coloured for a terminal, and they want to stay able to pipe or parse the output.

Today the source subcommand registers --dry-run and --json next to its required PATH list. A dry run only reports counts and timings, so nobody can check the rewritten text before committing to a real run. I want a --diff flag that prints a unified diff per file. I make it imply --dry-run, because a diff means "show me, don't touch". RunSource will then compute its dry-run state from either flag rather than trusting DryRun alone. TSourceArgs needs a Diff bool and a Color string.

For colour I add a --color option limited to always, never and auto through CLI::IsMember, and I show the default with capture_default_str. Auto should follow convention: colour only when stdout is a terminal and NO_COLOR is unset or empty. Tests should cover three things. The option rejects other values. --diff writes nothing. The JSON output carries a diff field only when --diff is given.